The Uninstall tool only knows one place to find apps, the single applications folder. On Linux that means it sees only AppImages sitting directly in that folder. It misses AppImages kept elsewhere in the home folder, Flatpak apps (both per-user and system-wide) and Snaps. It also has no idea where apps leave files behind. The tool should list every kind of installed app on each platform and find each app's leftovers. On Linux that means the XDG config, data, cache and state folders, honouring the user's XDG variables. On macOS that means ~/Library. Every one of these locations must be redirectable so tests stay independent of the machine.

Today the platform profile carries an applicationsFolder, a bundle suffix and whether bundles are directories. forMacOS and forLinux fill in trash, temporary-volume and privileged-deletion details, but nothing describes Flatpak or Snap installations, other AppImage folders, the desktop entries directory, or where leftovers live. Without these, an inventory can only scan one folder. Tests can't isolate the scan either, because the system Flatpak and Snap folders would leak in. So I put every location into the profile, and the factories fill in the real defaults.

On macOS I set bundleRoots to /Applications and ~/Applications, libraryDir to ~/Library, homeDir, and the MacLibrary leftover style. On Linux I compute the four XDG base folders with a small helper. It reads the variable and uses it only when it is non-empty and absolute, because the spec says relative values are ignored. It cleans the path, and otherwise falls back to the default under home. I derive the desktop entries directory and the per-user Flatpak installation from dataHome, not from home, so a custom XDG_DATA_HOME is respected. The system Flatpak and Snap paths are fixed absolute folders. AppImage roots are ~/Applications, ~/AppImages and ~/.local/bin. I use a helper rather than QStandardPaths: QStandardPaths' writableLocation is built for an app's own folders, and I want the raw base folders with exactly the spec's rule.

The shared test fixture profile then has to point every new field into its temporary root, including flatpak and snap tools that don't exist, so nothing touches the real system. A test should pin down that the fixture lists AppImages, Flatpaks and Snaps from root only. A test of the XDG helper should cover a relative value, which falls back to the default, and an unset one.